When Larkspan is launched with a start page given as a file path that ends in a section fragment, such as "/home=…generated.html#s3", it should open at that section. The address bar should show the file URL with the fragment kept, as it does for links between pages.

Fragments already work for links inside and between pages, as the contents-link tests in this suite check. The start page named on the command line probably goes through a separate route that turns the path into a file URL. My guess is that this route treats the whole string, including "#s3", as a filename, or drops the fragment, so the page either fails to load or opens at the top. The fix belongs in that conversion: split off the part after "#", resolve only the path part as a file, then attach the fragment to the resulting URL. After that, the normal fragment scroll should take over. I don't want a special scroll step just for startup.

Edge cases are a path with no "#", and a real file whose name contains "#". I still need to look at how the start-page code decides between a path and a URL. The test starts with "/home=" pointing at generated.html#s3 and waits up to 10000 ms for the top-left pixel to turn red (ff0000), which means the s3 section is at the top. It then checks that cbAddress reads "file://" plus the program dir plus "generated.html#s3".